The archive program's test harness always runs it with no command-line arguments, so nothing checks how it treats its arguments. Two behaviours need to be covered. First, an instance number passed as the second argument should decide which hand-over file the program reads and writes: instance 2 uses def2.tmp, and def1.tmp is left alone. Second, when the device file named in the first argument cannot be opened, the program should print the TVK021 "Can't open" message and exit cleanly. It should not start the dialogue, and it should write no hand-over file and no NXTPRG.BAT.

Today the fixture's run helper builds RunOptions with a fixed cwd and timeout, taking the input and CAE_CLOCK value from its parameters. It then calls testutil::run_program("archive", {}, options), so every session test starts the program with an empty argument list. That means only the default instance and the default device file are ever exercised. Any bug in how archive maps the instance number to its defN.tmp file, or in how it reacts to an unopenable device file, would go unnoticed.

I'll add a third parameter to run, a vector of strings that defaults to empty, and pass it through to run_program. This keeps every existing call site as it is. A separate helper is an option, but it would repeat the env and timeout setup. The first argument appears to be the device file and the second the instance number, so for the instance test I pass an empty first argument and "2". I still need to check that archive treats an empty device name as "use the default" and not as a file it fails to open.

The instance test seeds def2.tmp with a design "*demo" and answers the name prompt with an empty line. It then checks that the prompt offers "(demo)" and that SHO reports DEMO. It also checks that def2.tmp is rewritten with DEMO and that def1.tmp never appears. The missing-file test passes "nothere.ini" and feeds input that would otherwise drive a session. It asserts exit code 0 and that stdout is exactly the TVK021 line, with no banner. Finally it asserts that neither def1.tmp nor NXTPRG.BAT exists, which proves the program stops before any dialogue or hand-over. If archive does not behave this way yet, its argument handling will need fixing to match.